The test file has drifted from the project's formatter settings. The line wrap in the Format helper and the column alignment in the cases table of DialogsTest.FiltersAndDefaultExtensions do not match what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds unrelated churn to reviews and trips any format check. Bring the file into line with the formatter without changing what any test does.

The Format helper builds its string by concatenating the operation name, b, s, x, a comma and y. Right now the line breaks after std::to_string(x), so the "," begins the continuation line. In the cases table in FiltersAndDefaultExtensions, the first entry of each row is padded with extra spaces so the rows line up. The formatter wants the "," to end the first line, with std::to_string(y) on the continuation, and it wants the table entries packed with narrower alignment padding. A companion source in the wave layer is being reflowed the same way: braces on their own lines, single-line if-returns split, and constructor parameters rewrapped. So this looks like one formatting pass over several files, not a fix in this test.

I'll take the formatter's output as it comes instead of hand-tuning the layout, because a hand alignment would just get undone on the next run. Nothing semantic changes. The concatenated string is identical, and the tuple entries, their order and the expected values for AddDefaultExt stay the same. No new test is needed. The existing assertions should pass unchanged, and the formatter's check should report nothing for this file.